The UI tests that close a camera window with Alt+F4 are flaky. Sometimes the keystroke is lost while the window manager is busy, the window stays open, and the test fails on a timeout even though the application is fine. Closing a window in these tests should succeed reliably, still acting the way a user would.

Right now each test sends alt+F4 through `key` once. It then waits with QTRY_VERIFY_WITH_TIMEOUT for `findWindows` on "^Ocellane Mode AXIS$" to come back empty, allowing 10000 ms. If the window manager drops that one key press, nothing ever sends it again, and the test spends the whole timeout waiting for a close that cannot happen. The same pattern shows up in this file twice and in at least one other test file, including the close of the "Multivision 9" window, where the emptiness check only runs afterwards.

I'll add a shared helper next to `key`, called closeWindow. It presses Alt+F4, waits up to 5000 ms with QTest::qWaitFor for windows matching the name to disappear, and tries again, three attempts at most. Keeping the key press keeps the test close to what a user does, which is better than killing the window through xdotool. The retry count is bounded so a window that really won't close still fails. The helper returns a bool so callers can wrap it in QVERIFY. Every alt+F4-then-wait pair in the tests should switch to this helper, while the camsim "open" count checks that follow stay as they are.